The mosaic can now pick mirrored tiles for some cells, but page assembly has no way to learn which cells those are. Every tile is still placed unflipped on the printed pages, so the output does not match the chosen plan. Assembly needs to place mirrored cells flipped.

PageInput today carries the library folder, the tile list, the Plan, the page order table, the per-cell image and the page size in tiles. It has nothing that says whether a cell's tile should be flipped. The run already builds a MirrorPlan when the mirror option is on and hands it to observers and to the plan CSV, but assembly never gets it. The simplest fix is to give PageInput an optional const MirrorPlan pointer beside plan, defaulting to null to mean "no cell is mirrored". Then existing callers and the non-mirror path keep working unchanged, and the run can pass null when m_mirrored is empty. A separate boolean or a copy of the plan would add nothing over a pointer.

The header needs the MirroredTiles include. The assembly code itself still needs a look: wherever it draws a cell's tile, it should flip the tile when mirrored is non-null and at(x, y) is set. A test should show that a cell marked mirrored comes out horizontally reversed, that unmarked cells are untouched, and that a null pointer gives the same pages as before.